The follow-the-computer feature, which reacts to the machine sleeping, is built only by the GUI application object. Headless entry points and benchmarks that construct the shared services never get it. Sleep-following should come with the services everyone shares, and tests should be able to supply a fake sleep source.

Right now PexoRemoteApp::prepare builds AppServices and then, separately, a LogindSleepMonitor and a FollowComputer wired to session() and the settings file. The app object owns both. Its header comment notes that the follower uses the session and the monitor. Anything else that builds AppServices, such as the benchmark mains, gets no follower. The app also has to keep its own teardown order correct against the services.

I'll move ownership into AppServices. Its Options gets a sleep-monitor slot. When the slot is left null it falls back to LogindSleepMonitor, and a test can inject a fake. The destructor resets the follower first, then the monitor, before the MCP server and tools, because the follower depends on the session.

The app keeps followComputer() as an accessor that forwards to m_services. It drops the SleepMonitor forward declaration and the two members. Every brace-initialised Options call site needs an extra nullptr, including the benchmarks. A test should check that a services-built follower works with an injected fake monitor and that teardown doesn't crash.